Several image-handling source files each define their own private little-endian byte helpers: readers for 16- and 32-bit values and, in some files, writers. The icon directory reader, the DIB code and the icon writer all carry near-identical copies. That duplication invites drift: a fix or subtle change in one copy won't reach the others, and every new file that parses ICO or BMP headers is tempted to paste yet another copy. I want one shared definition of these byte-order helpers used everywhere they are needed. File reading and writing must behave exactly as it does today.

In the icon info module, the anonymous namespace defines GetLE16 and GetLE32. They assemble bytes from a raw pointer, lowest byte first. ReadDirectory uses them for the header's reserved, type and count fields and for each directory entry's planes, bitCount, bytesInRes and imageOffset. CheckImage uses them for the bitmap header's width, height and bpp. The DIB source has its own GetLE16 and GetLE32 plus PutLE16 and PutLE32, and the icon writer has its own Put pair. The copies are textually the same, but nothing keeps them that way, and that is the real problem.

I'm moving these into a shared header under image/, mLittleEndian.h, with Get16, Get32, Put16 and Put32 in an mLittleEndian namespace. Each file then pulls in just the names it needs with using-declarations inside its anonymous namespace. That keeps call sites short and reads naturally next to the existing local code. One alternative is to put the helpers on cDIB or mIconInfo, since the code already leans on both. That would tie a generic byte-order utility to one image type and force unrelated users to include it. A small standalone header is the cleaner home. It also fits the neighbouring move of the resampling code to image/mResample.h.

Behaviour must stay the same, so the shared versions have to return exactly the same unsigned types, uint16_t and uint32_t. Callers narrow them themselves: int16_t for type and count, int32_t for width and height, with the height then halved for the icon height. If Get16 ever returned a signed or wider type, those conversions and the "type" error text could change subtly. The helpers also take a const uint8_t* without bounds checks. The existing length checks before each read, such as the one behind "file too short for an icon header", stay in charge of that. I should make sure no other file still declares its own GetLE or PutLE variants that would now be left as stragglers. Every user of the new header also has to see it on its include path as "image/mLittleEndian.h".

For tests, the existing round trips should keep passing unchanged: save an icon, read its directory back, and load a packed DIB. A focused test of the new header would pin down byte order for Get16 and Get32 on known byte arrays, including values with the high bit set. It would also check that Put followed by Get returns the original value.